Tests can script the file dialogs through a responder, but nothing of the kind exists for the colour and font choosers. Any test that reaches ChooseColor or ChooseFont opens a real modal Qt dialog and blocks. I want tests to be able to answer these choosers as they already answer file dialogs: cancel, or supply a colour, or supply a face, size and style. The answers should be cleared when the platform resets between tests.

Today OpenFileDialog checks gFileResponder first and returns its answer without touching Qt. ChooseColor and ChooseFont have no such check. They go straight to an IdleBlocker and then QColorDialog::getColor or the QFont-based font dialog. That makes the colour and font paths untestable headlessly. I'll mirror the file-dialog pattern. The header gets two std::function aliases, one taking RGBColor& and one taking the face, size and style by reference. Each gets a setter that std::moves into a file-local global, and each chooser returns early with the responder's result before any IdleBlocker is made. I'm keeping the same in/out shape as the real functions, so a responder just edits the value and returns true, or returns false for Cancel.

The setters also have to be hooked into ResetPlatform next to SetFileDialogResponder(nullptr). Otherwise one test's answers would leak into the next. A test should pin down three things: Cancel leaves the colour or font untouched and returns false; a returned value comes back to the caller unchanged; and after a reset the responder is gone.